When bars are carried down past lines that already hold bars of their own, the wrap should break them as it would the same bars on a single line. Every line should take as many bars as fit. Today, once the carried columns a line takes in end with a bar line that does not fit, the wrap keeps pulling in the rest of the carry before it settles the break. With a long carry, that work repeats through every line below. The break is already decided at that point, so the extra work is wasted.

In WrapRun, when room falls below zero, the loop keeps calling takeMore while `(flags & 3) != 0`, or while the cut is at or below zero, or at or past `UnitLength(upper)`. Flag 1 means no bar fits, so taking more is right. Flag 2 also keeps the loop going. As I read it, flag 2 is set when the widest line ends with a bar that was passed over as its end. With bars of one note each, a bar closes every second column, so the carried columns nearly always end on such a bar. The loop then drains the whole carry, and with many carried lines this walk repeats for every line below.

Flag 2 can only change the break if the trailing bar, or one further on, could still stay on the line. Bars further on fit still less. So I plan to keep taking more on flag 2 only when a new query on the line, WrapBarFitsFrom(column), says a bar at the column of the widest line's tail object, or after it, would be kept. An empty list counts as unsettled. I won't drop the flag-2 check outright, because a trailing bar that could still fit has to be reached.

WrapBarFitsFrom has to agree exactly with GetWrapFlags. It checks a start repeat's middle against the staff and a closing bar's whole column against it. To keep the two consistent, I'll pull the clef-plus-key-accidentals lead into one shared helper that both use. One test should compare WrapBarFitsFrom against real GetWrapFlags outcomes over many columns, staff lengths and two keys. A second test sets up eight lines of twelve one-note bars, lays them out at length 2000, then wraps at 258. With 34 for the clef and 18 a column, that gives six bars a line. It should expect no messages, unchanged note order, sixteen display lines, and twelve objects on each.